The web GUI gives the page no way to get the run's equity history, so the page cannot draw how account equity moved over time. The server should answer a fixed route, next to the existing "/url" route, with that history as JSON.

Today CWebGui::HandleHttpEvent checks the request path. "/url" gets the MakeUrlAnswer JSON, one earlier path labels the connection, and any other path falls through to ServeDirectory on the static root. Nothing in the GUI keeps a history of equity over time, so that data has no source. I will own an EquityRecorder in CWebGui, built in Construct right after the web data document is created. It gets the same node_db and the account_key_, so it probably follows the account's equity through the node database. I will also add one more branch that replies with its JSON. The route lives in a header constant beside MakeUrlAnswer, so the page side and any tests can share one name. The new check has to come before the ServeDirectory fallback. Otherwise the request would be treated as a file lookup.

The recorder comes from a new header that still needs writing. I also need to check whether Json() can run at the same time as recorder updates from market data. If it can, the recorder needs its own locking, much as report_mutex_ guards the report. A request that arrives before any equity has been recorded should still get valid, empty JSON. A test should pin three things. The equity history path returns status 200 with application/json, "/url" still behaves as before, and unknown paths still go to the static directory.